The launch benchmark compares the application only against the bare window. It measures the time to first frame and the resident memory a second later. That tells us how far we are from a bare X window, but not how the platform's own demo window compares. So we cannot tell whether a cost comes from the platform itself or from the application on top of it. The benchmark should report the demo window's launch time and memory beside the other two, in the same run and as ratios to the bare program. The figures should also be steady enough to trust.

Today BM_LaunchToFirstFrame launches two programs in turn on each iteration: VORED_BENCH_BARE_WINDOW, then VORED_BENCH_APPLICATION, each with its own home directory under a per-process temp directory. It records each program's firstFrameMs and residentMiB. If either launch fails to present a frame, it skips with an error. At the end it reports the medians for bare and app, plus the app-to-bare ratios for both first frame and resident memory. It runs seven iterations.

What is missing is a middle reference point. The demo window is built on the platform but carries none of the application's loading. Measuring it alongside the other two splits the gap: demo over bare shows what the platform costs, and app over demo, which can be worked out from the counters, shows what the application adds. I want it launched in the same iteration loop and not in a separate benchmark. The file already alternates the programs so that they see the same machine state, and a separate run would lose that. So the loop gains a third launch of VORED_BENCH_DEMO into its own "demo" subdirectory, before the home directory is removed. The failure check needs to cover it too, so that a missing frame from the demo still skips the benchmark and nothing dereferences an empty result. The VORED_BENCH_DEMO definition probably has to be supplied by the build, the way the other two paths are, and that still needs a look.

For output, I add demoFirstFrameRatio and demoResidentRatio relative to the bare medians, which matches how the app figures are expressed. The header comment is reworded to say there are three programs.

Each iteration now does a third launch, so I raise the iteration count from seven to eleven. That keeps an odd count, so the median stays a single sample, and it helps with noise, since we now compare three programs. The thing to verify is that the benchmark still runs under xvfb-run -a, still skips cleanly without an X server, and reports both new counters with sensible values next to the existing ones.